Copying a parse caption to the clipboard misbehaves when the word's line in the MorphGNT file holds bytes that are not valid UTF-8. The caption keeps the bytes as the file has them, which is right, but the clipboard only accepts text, so what reaches it is probably empty or wrong. Copy should still work, with each bad byte sequence showing up as U+FFFD and the rest of the caption unchanged.

The parsing menu builds MenuItem11's caption from the MorphGNT line as raw bytes, and Copy (MenuItem40) hands that string to the clipboard. The clipboard takes text only, which under GTK means valid UTF-8. With invalid input it probably rejects the string or drops it, so the user gets nothing useful. I don't want to clean the caption itself. It should stay exactly as the file has it, and the existing test already checks the stored caption. So the repair belongs at the point where the text goes to the clipboard: turn invalid sequences into U+FFFD there and leave valid text alone. I still need to check how the clipboard code is reached and whether other text that goes to the clipboard passes through the same place.

The test has to fix the replacement rule, because decoders differ. I will corrupt the first entry of Matthew 1:1 with a chosen set of bytes. A lead byte 0xCE followed by a space gives one U+FFFD, and the space is kept. A lone 0xFF gives one U+FFFD. The overlong pair 0xC0 0xAF gives two, since 0xC0 never starts a valid sequence. That is the usual maximal-subpart practice. The test also asserts that the stored caption still holds the raw bytes, so only the clipboard copy changes.